The legends on the generated panels look scattered. Each legend picks above or below its control on its own, so a row of matching knobs or switches can end up with labels on alternating sides, and long names get squeezed into small type. Rows of like controls should carry their legends on the same side whenever there is room, with shrinking kept as a last resort. Some products also need a shorter legend for a control than its full name, such as PHASE for Phasendrehung. Separately, the knob skirts look flat and would benefit from a soft highlight where the lamp catches them.

Today each legend is drawn through a small putLegend lambda. It calls placeLegend with two candidate boxes, one above the footprint and one below, each 0.8 units clear of it, and engraves whatever comes back at whatever height placeLegend settled on. Every knob and every switch goes through this on its own, in table order, and placement records what has been taken. So each legend's side depends only on what the earlier legends happened to claim. One knob's legend might land above while the next, blocked by something, drops below. That inconsistency is what makes a row look untidy. The text itself always comes from legendFor, with no way for a product to say that a control's name is too long to engrave comfortably.

I want to gather the legends first and then place them by row. I'll collect each control's text, footprint and whether it is a knob. Knob footprints stay at 95% of the knob rectangle as before, and switch footprints are still the plates. A row is every not-yet-placed legend of the same kind whose footprint top lies within 3 units of the first one's. For a row I try side 0 (above) and then side 1 (below) at the full legendHeight of 6. I do this on a copy of placement, checking each box with overlap and pushing it into taken. If every box in the row fits, I commit the copy and draw them all. If neither side works for the whole row, each remaining legend falls back to placeLegend on its own, which keeps the old behaviour of switching sides or shrinking. I prefer this to adding a side preference inside placeLegend, because only a row-level trial can guarantee that neighbours match. It also lets me reuse placeLegend unchanged as the fallback.

There are a few edge cases. A lone control forms a row of one, so it simply gets full size wherever it first fits before any shrinking. The trial measures width with legendFont(legendHeight).getStringWidthFloat plus 1. I should check that this agrees with how placeLegend sizes its boxes, or the two paths will space text differently. Row collection scans forward from the current index and skips anything already done, so a legend placed with an earlier row is never drawn twice. Knob and switch rows are kept apart even at similar heights because their footprints differ in kind. The trial copies placement wholesale, which assumes that type copies cheaply and exposes taken and overlap. That probably holds, but it still needs a look.

For the shorter wording, ProductArt gets a list of control-name and legend pairs. The lookup compares names as strings and otherwise falls back to legendFor. The channel strip entry gains the pair mapping "Phasendrehung" to "PHASE". Products without the field need the new member to default to empty, and any aggregate initialisers should still compile.

The skirt highlight is a white arc at 0.28 alpha, stroked at the outline's width just inside the skirt, spanning 70 degrees either side of -135 in addCentredArc's angle convention. I should confirm on a render that this really sits on the upper left, as intended, given how that convention measures angles.

A test should render a panel whose knob row has room both above and below, and confirm that every legend in it lands on the same side at full height. It should then block one slot so the whole row moves to the other side, and block both so each legend falls back individually. It should also check that the channel strip engraves PHASE rather than the long name.